Waiting in the event loop until a clock deadline overshoots. The timer rounds the remaining time up to whole milliseconds and also wakes late, so waits end after the deadline. Phase timing should end on the deadline, not past it.

Today waitInEventLoop computes the time left to the deadline, starts a QTimer with that time rounded up to whole milliseconds, and runs a QEventLoop that excludes user input until the timer fires. Rounding up alone can add almost a millisecond, and the event loop's timers also tend to fire a little late. The comment on the function does not say the caller's clock takes over after this wait returns. So the better split is for the event loop to hand back slightly early and let the clock sleep the small remainder precisely. Waiting longer in the loop and trying to correct afterwards cannot undo an overshoot.

I subtract a fixed margin from the time left before checking it. I floor the remainder to milliseconds instead of taking the ceiling. When the deadline is within the margin, the function returns true at once without running a loop. That matches the existing early-return path for a deadline already passed. The return value and the quit behaviour stay as they are. I still need to confirm that the caller really sleeps to the deadline after this wait returns. A test should pin down that phases finish at or just after their deadlines, never well past them. Event ordering checks that depend on the exact wake-up time may need to be loosened.